A preview of the TEAMS.DB write-back cannot say whether the new files (the temporary TEAMS.DB and any new backup) will fit on their disk. It also cannot say whether the file would be written in place because a new copy could not keep its owner and group. It should report both ahead of time, as the real run would, so a preview does not promise a write that then fails or takes a different path.

The file I/O header today answers only two questions for a look ahead. checkWritable says whether a file can be written, and checkCanCreateIn says whether a new file can be made in a folder. Nothing reports free space, and nothing says whether a replacement file made by this user would keep the target's owner and group. So the preview cannot foresee a full disk, or that the write-back falls back to writing in place. I am adding two portable queries behind the platform layer. roomIn returns an optional Room: the bytes available to this user, the block size, and a disk identity, so that files on the same disk are counted together in blocks. canKeepOwnerAndGroup answers whether a new file could keep the target's owner and group. An optional is better than guessing zero, because it lets the preview warn when the system cannot tell instead of refusing.

On POSIX these use statvfs and compare uid, gid and supplementary groups. Root, or a file that cannot be statted, counts as yes. On Windows they use GetDiskFreeSpaceEx, and canKeepOwnerAndGroup is always true because the replace keeps the security. An empty folder means ".", and the question is asked of the final target. Tests should pin down three things: new files on one disk are summed in blocks, an unknown room gives a warning and not a refusal, and a foreign owner or group means in place.